Picture attachments in chat bubbles have two thumbnail problems. First, a thumbnail is made from the whole decoded picture on the thread that shows the page. A photo of tens of megapixels costs far more memory and time than a 120-pixel thumbnail needs, and under a decoder memory limit it may fail and show the empty photo instead. Second, when a refreshed store puts a different picture at the same path with the same modification time (a burst, or a backup that gives all its files one time), the bubble keeps showing the old picture. Both should show the right picture, cheaply.

Today makeThumbnail names the cached thumbnail after the MD5 of the attachment's path. It reuses the cached file whenever that file's modification time equals the source's. Otherwise it calls loadAttachmentPicture, which decodes the whole JPEG or PNG. It then scales the result with FastTransformation so the longer side is 120 pixels, and writes it through a QSaveFile stamped with the source's modification time. So the decode is as big as the photo, and the cache key is only the modification time.

For the cost, QImageReader can report the size from the header and then decode at a smaller scale through setScaledSize. I give loadAttachmentPicture an optional longSide, defaulting to 0 so other callers keep full decoding. When the header size is valid and either side exceeds longSide, the function asks for size.scaled(longSide, longSide, KeepAspectRatio). A very thin strip would then round a side to zero, so I expand the requested size to at least 1×1. A picture already within the bound is read whole and, as before, scaled up to 120 by makeThumbnail. The 120 becomes a named constant, kThumbnailSide, so the header and the cache code agree.

For staleness, the modification time alone cannot tell two files apart when a copy keeps the picture's own time. A file written anew does change its status-change time, whatever modification time it is then given. Together with the size, that makes a reasonable identity. I could keep a separate index next to the cache, but the thumbnail itself can carry it. I write it as the image text "Source" (size, then metadataChangeTime in milliseconds) with a QImageWriter. I then accept the cached file only when both the modification time and that text match. The thumbnail is written in the source's format, so I need to confirm that both the JPEG and PNG writers keep that text and that QImageReader reads it back. The price is a header read of the cached file on every hit, which seems acceptable.

There are edge cases. A file system's ctime may move in coarse steps, so a quick replacement could in principle keep the same status time. The test has to keep rewriting until the status time actually moves. If the source is gone or unreadable, no picture is loaded and, as before, any cached thumbnail is removed.

An existing test, pictureIsTheFilesOwn, marks the kept thumbnail green and restores its time to check that a valid cache is reused. With the new check, a re-save without the "Source" text would no longer match and would be remade. So that test must copy the kept file's texts into the marked image through QImageReader and QImageWriter.

The new tests need to pin down two things. The first is a data-driven test with the decoder's allocation limit lowered to 8 MB. It covers wide, tall, square and thin-strip JPEGs, a small JPEG, a big PNG and a PNG within the limit, and checks each thumbnail's exact size and that its centre pixel is the picture's blue. The second writes red, then blue, under one fixed modification time at a store-like path. It checks the bubble turns blue and stays blue on a second build. Its "the same size" case pads both JPEGs with trailing zero bytes to an equal length, so only the status time can tell them apart.